When two processes write the history database at the same moment, one of them can fail instead of waiting its turn. On SQLite, two processes opening a brand-new file together can refuse each other while switching to the write-ahead log. On PostgreSQL, imports that touch the same tests in different orders can block each other in a circle, and the server ends it by failing one. Concurrent writers (the window and the command-line tool, or several imports) should simply wait for each other and all succeed on both back-ends.

Today `SqlConnection::connect` runs `PRAGMA journal_mode=WAL` once and treats any error as fatal. The busy timeout covers ordinary lock waits, but SQLite does not apply it to this switch, which needs the file to itself. So when two processes create the same new file at once, the loser gets SQLITE_BUSY, native code "5", and the whole open fails with that error. In `begin`, SQLite writers already use BEGIN IMMEDIATE so they queue on the write lock. PostgreSQL writers just say BEGIN. Only migrations serialize, through an advisory transaction lock inside `migrate`, and `setManagementNumber` appends FOR UPDATE to its read.

For the SQLite side I will retry the pragma in a small loop. It runs until the deadline of `kBusyTimeoutMs` expires and sleeps 10 ms between tries. It retries only on error code "5"; any other error, including a file that is not a database, still fails at once. The "is the mode really wal" check stays, so the existing "no write-ahead log" reason is kept. A `QDeadlineTimer` keeps the same 5000 ms budget the busy timeout already uses. I won't add a second constant for it.

For PostgreSQL I could hunt down each place rows are read and then written, adding FOR UPDATE or ordering the inserts. But imports hold the same tests in arbitrary orders, and row locks taken in different orders are exactly what causes the deadlock. Giving PostgreSQL the same discipline SQLite already has is simpler and matches its behaviour: every write transaction takes `pg_advisory_xact_lock` on one fixed key right after BEGIN. Write throughput is already serialized on SQLite, so nothing is lost compared with the other back-end. Because it is a transaction lock, commit or rollback releases it, and no unlock path is needed. Read transactions stay plain BEGIN and don't take it.

That makes the migration lock redundant. `migrate` runs inside a write transaction, so it would take the writer lock anyway. Keeping a second lock on the same key number would only confuse. I'll move the constant here as `kWriterLock` and drop the one in the migrations, with a comment there pointing at SqlConnection. The FOR UPDATE in `setManagementNumber` also goes, since another writer can no longer change the number between the read and the update; its comment should say so. I should probably check other write paths that relied on row locks in the same way. A failure of the lock statement must be reported through `sqlError(query)`, just like a failed BEGIN.

Tests should run on both back-ends through the parameterized `ScratchDatabase`. One test has two stores open a fresh database together and both succeed. Another runs two concurrent imports of the same tests in opposite orders; neither should fail, and the resulting rows must be complete. On PostgreSQL it would be worth checking that a second connection's write blocks while the first holds a write transaction. The test helper now lets `scalar` run on a given server, which probably serves that.